JPEG files should no longer go through the hand-written completeness scan that runs before decoding. JPEG is to be dropped from the formats whose decoder shows a part picture from a cut file. A cut JPEG must still be refused and a whole one accepted, with no second, weaker guess.

Today checkComplete sends Format::Jpeg to checkJpeg. That function walks the marker segments from offset 2 by their lengths until it reaches SOS (0xDA). It calls cut() if it runs past the end or meets a byte that is not 0xFF. Otherwise it searches the data after that marker for 0xFF 0xD9, and it calls cut() if the end-of-image marker never appears. This is a heuristic that rests on assumptions about scan bytes. The premise for keeping it is that the JPEG decoder would show what it has of a cut file. I am treating that premise as no longer holding, so the scan only duplicates the decoder's own judgement and can disagree with it. I could patch the walk, but removing it is simpler and more honest than refining a guess.

I will delete checkJpeg and its case, and update the header comment to list only TGA and WebP. I still need to check what the switch now does with Format::Jpeg. It should fall through without calling cut(), and any default branch should not refuse it. I also need to confirm that the JPEG decoder really reports truncation as an error. Tests should show that a truncated JPEG is still refused and a complete one decodes. The TGA and WebP checks stay as they are, and a WebP alpha case joins the compositing table.